When a cut loads EQ Eight onto a frozen track, Live adds nothing and says nothing. The run then treats the producer's own EQ Eight after the plug-in as the new device and may take it off. Such a load should fail plainly, and no device of the producer's should ever be removed.

After `load_device` the cut has to work out which device Live just added, so it can run with it and remove it afterwards. On a frozen track Live refuses the load without a word. The code probably looks for an EQ Eight in the place after the plug-in. It finds the one the producer already put there, takes that for its own, and can later remove it. Looking by name or by slot cannot tell the two apart. What I need is a comparison of the track's devices before and after the load. If the count has not grown, nothing was loaded, and the run stops right there. It fails with "Live added no EQ Eight to Kick; nothing was loaded" and sends nothing more to Live.

I still need to check the clean-up path, so that a failed load never issues a delete. That path should also never fall back to guessing the device by position. The test sets up a Kick track with Drum Rack, Velorin and an EQ Eight at index 2, then freezes it. It pins three things. The reply is not ok and carries that exact sentence. After settling, the only commands sent are `get_tracks` and `load_device`. The track still lists "Drum Rack, Velorin, EQ Eight".